When a Reply carries a system exception whose completion status is outside the three known values, the client throws a MARSHAL of its own and loses what the server sent. The caller should get the server's exception as sent, with that odd status kept. It should also be reported as sent and never taken for COMPLETED_NO by retry rules.

Today readSystemException reads the repository id, the minor code and the completion status. If the status is greater than COMPLETED_MAYBE, it throws CORBA::MARSHAL("invalid completion status") with COMPLETED_MAYBE. The server's exception is then lost: its id, its minor code and the value itself. The function's comment also misdescribes what it does. I'd rather drop that check and pass the raw value through to _OB_create, so the exception keeps exactly what the server sent. Clamping to COMPLETED_MAYBE would also avoid the MARSHAL, but it would hide the value. The retry logic must still never treat an unknown status as COMPLETED_NO. The describe output presumably shows an empty label for it, and I still need to check that.

The hostile-reply table case that expects MARSHAL for completion 7 has to go. A new test should send id "abc", minor 1 and completion 7 in little-endian. It should then check that the name is UNKNOWN (the unknown id maps to it), that minor is 1 and completed is 7, and that _OB_remote is true. It should also check that the describe text contains an empty Completed line and that only one request was sent, so no retry happened.